The C++ sources no longer share one layout. Some files open every function body on its own line and others keep the brace at the end of the signature. The value area test file lists its project includes out of order, and a few long calls are wrapped differently from file to file. Every edit now tends to carry unrelated whitespace noise, and a formatting check cannot be applied cleanly. I want the value area tests and the other affected sources brought into one consistent style, with no change in behaviour or test results.

In the value area test file every free function and every `TEST` body opens its brace at the end of the signature line: `Store`, `TempIni`, the six `TEST` cases and `TPaintCounter::eventFilter`. Elsewhere the project already puts function braces on their own line. For example, the value store test's `Store()` helper ends its signature without a brace. The test file also includes `valuearea/value_area.h` first, then `logic/value_data.h`, then `valuearea/value_layout.h` and `tests/support/test_home.h`. That is neither alphabetical nor grouped. The cause is simply that the style drifted as files were written, so running the project's formatter (probably clang-format) over these files produces churn.

I will apply one rule set rather than hand-editing toward a style I carry in my head. Hand edits drift again, and a single formatter pass settles everything at once. The rules I read from the files that already conform are these. A function definition's opening brace goes on its own line, and that includes member functions defined inside a class, such as `eventFilter`. The brace after a class head stays on the same line, so `class TPaintCounter : public QObject {` does not change. Braces after control statements like `if (!done) {` also stay where they are. Functions short enough to fit on one line remain one-liners: `App()`, `KnownIds`, `InitShellResourcesOnce`, `SplashCloseTime`. Includes are sorted alphabetically, which here gives `logic`, then `tests`, then `valuearea`.

The one-liner rule has a consequence in the demo recording test. Its skip-only `NeedsTheGenerator` body currently spans four lines, and it collapses to a single line. I need to make sure that is the formatter's preference and not an accident. Likewise a few long calls get rewrapped to fit the column limit. The `HelpWebsite` action in the main form, the `lblVersion->setText` call in the splash, and the `printf` summary in the demo comparison all get new breaks. Their arguments and string literals must stay exactly the same, especially the format string, whose specifiers have to keep matching the argument list.

Reordering includes is the only edit that could change meaning. A header that quietly relies on another being included before it would break. `value_area.h` and `value_layout.h` now come after `value_data.h` and `test_home.h`. If the value area headers were not self-contained, this order would hide the problem rather than expose it. The old order already put `value_area.h` first with nothing before it, though, which suggests it compiles standalone. I still want a full build to confirm that.

Other files take the same treatment. The main form's action helpers (`ActionTag`, `SetActionTag`, `SetActionHint`, `ThemeIcon`, `MakeAction`, the constructor), the splash and resource helpers, and the value store test all get their function braces moved. Constructors with initialiser lists, like `TfrmSplash`'s, put the brace on the line after the initialiser. It is probably worth checking whether any remaining source still disagrees, so the whole tree is consistent after this and not just the touched files.

Nothing behavioural changes, so no new test is needed. What has to hold is that everything still compiles and the existing suites pass unchanged. That covers the value layout text round-trip, the value area caption and repaint tests, and the store and demo tests. The other check is that running the formatter again over these files yields no further edits. That idempotence is what shows the style is really settled.